Tearing down a window that holds an editable number grid can crash. Event filters on the grid's cell editor boxes, and on the grid's viewport, still get events while the box or the grid is being destroyed. They then touch objects that are half gone. Closing a grid must be clean.

NumberCells::eventFilter does its casts up front. It calls qobject_cast on watched to get the box and on parent() to get the grid, and only then checks tabForward(e). So every event runs the casts, including the ones that arrive during destruction, and a cast on an object being destroyed is risky. The fix is to look at the key first and do the casts only when tabForward returns a direction. A Tab press does not come during teardown, so the usual path still works: commitData and closeEditor fire when tabLeaves says the Tab leaves the row's last cell.

GridEditing has the same problem. Its eventFilter calls m_grid->viewport() on every event, and that runs while the grid is being torn down. I will store the viewport pointer once in the constructor and only compare against it, never dereference it. A test should destroy a grid while an editor box is open and expect no crash. Tab out of the last cell should still commit the cell and move focus out of the grid.